Keyboard mnemonics do nothing today. When a button caption or label caption marks a letter with "&", pressing Alt+letter, or typing the bare letter while a button has focus, should click that button or move focus to the label's target control. That is how standard Windows dialogs behave, and users expect it. Labels also need to be able to draw the underlined letter.

Right now TApplication::IsDialogMessage only intercepts WM_KEYDOWN for Tab, Enter and Escape. It passes those to the form as CM_DIALOGKEY, and the form's BroadcastDialogKey walks every control until one answers. CM_DIALOGCHAR is declared but nothing sends it. I'll route WM_SYSCHAR always, and WM_CHAR only when the focused control's WM_GETDLGCODE doesn't ask for chars, all keys or the message. That keeps edits receiving their typing. Characters at or below space are skipped.

The form already has the walk-until-answered broadcast, so I'm generalizing BroadcastDialogKey with a message parameter that defaults to CM_DIALOGKEY, rather than writing a second loop. The form answers CM_DIALOGCHAR by broadcasting it. TButton clicks on a match if it can take focus. TLabel needs ShowAccelChar and FocusControl, with a free notification so its pointer doesn't dangle. A shared IsAccel helper does the caption matching: case-insensitive, with "&&" treated as a literal ampersand. Tests should type Alt+letter and a bare letter on a focused button, and confirm that an edit control still receives the typed letter. That needs a key-sending helper in the test support.